The event hub is currently reached through the HTTP API server object: the tests, the load test and the broadcast benchmark call its hub() accessor to broadcast and to count clients. That makes the API server the owner of the push channel, even though other parts of the backend need to publish events without going through the server. I want the hub to be a sibling of the API server, owned by whatever assembles the backend, so that publishers and tests reach it directly. The existing hub tests and the benchmark must keep checking the same behaviour after the move.

Today every hub test goes through `server_->hub()`. `waitForClients` polls `clientCount()` up to 500 times at 10 ms intervals. The broadcast tests call `broadcast` with `Note` payloads. The 400 and 403 handshake-rejection test asserts that no client registered. All of these treat the webapi server as the only way to reach the hub. The benchmark mirrors this: it builds the API with `webapi::Server::New(...)`, hands `*api` to `HttpServer`, and uses `api->hub()`.

The need is structural. The hub is a backend-wide publishing channel, and tying it to the request-handling server means anything that wants to emit `grpc:message` or `ws:status` events has to hold the server. I am moving ownership into a small aggregate that the benchmark constructs directly from the workspace, the history store and the uploads directory. It exposes the server and the hub as plain members, `server` and `hub`. The HTTP server takes `api.server`, and broadcasts go through `api.hub`. I considered keeping a forwarding `hub()` on the server so the tests compile unchanged, but that keeps the coupling I want gone and leaves two paths to the same object. So I am updating the callers instead.

That means the shared `ServerTest` fixture has to hold the aggregate, probably as `backend_`, in place of or next to the server pointer. `port_` still has to come from an HTTP server bound to its server member. The fixture, the benchmark's include of the new header in place of `webapi/server.h`, and the load test's client-count poll all change together. Other construction sites of `webapi::Server::New` across the project still need a look, because they probably need to go through the aggregate too so the hub is wired to the server's `/api/events` upgrade path.

The main edge case is that the server must still register upgraded WebSocket clients with the same hub instance I broadcast on. If it were given a copy or its own hub, `clientCount()` would stay at zero and `waitForClients` would fail the assertion. The slow-client, 1009-too-big and rejected-handshake behaviours live in the hub and server themselves. They should not move, only the way they are reached.

The tests should keep pinning down what they already assert, now through the new access path. Both clients must get the escaped JSON envelope exactly once. Broadcasting with no clients must leave the count at zero. After the oversized client is closed, the small client must still receive the next event. The fast reader must see all 200 events in order while a slow one falls behind. A plain GET or a foreign Origin must produce 400 or 403 and no registered client. Passing unchanged against `backend_->hub` is the proof that the server and the hub share one instance.